The read-back test for storing in the workshop can only simulate a simple reconnection: the switch's port goes away and comes back. It cannot cover a switch that comes back and then is lost while the tool is reading its plan to compare it. In that case the tool should print a line for the port saying the plan was not compared after reconnection, with the reason, and it should exit with status 2 rather than hang or claim the switch holds the plan. The test needs to be able to drive that scenario and check it, and any similar ones later.

Today `workshopReadsBack_data` has a `bool reconnect` column. In `workshopReadsBack`, the `switchHandled` handler stops the tool after the first line when `reconnect` is false, or after the second line in any case. Otherwise it schedules one `control("reconnect 300")` on the simulator and stores the result in `reconnected`. At the end the test checks that `reconnected` equals `reconnect`. So the only thing the test can do to the simulator while the tool runs is one fixed reconnect.

The scenario I want is a reconnect followed by the switch dropping out while the tool queries `:CONF:ALL?` for the comparison. That takes a second control, which probably arms the simulator to unplug on that query. A second bool would hard-code one more case. It is cleaner to turn the column into a list of control strings sent in order after the first line. An empty list then means what `false` meant before: stop after the first line. The two reconnect rows get the list with just "reconnect 300". The new row, "reconnected, gone during the comparison", gets "reconnect 300" followed by "unplug :CONF:ALL?".

I also want to know that each control was accepted, not just the last one. So the single flag becomes `taken`, a list that collects each control for which `control()` returns true. The final check becomes `QCOMPARE(taken, controls)`. If the simulator rejects the unplug, for example because that command does not exist yet, the test fails on that comparison instead of on some unclear output mismatch, unless the exit status check before it fails first. All controls are sent inside one zero-delay timer, so they reach the simulator in order before the tool gets its next turn in the event loop. That matters because the unplug has to be armed before the tool sends its comparison query.

The stop logic stays as it is. After the second handled line the tool is stopped, and the new row produces exactly two lines: the usual `stored` line and then a line matching "^{port} 01332251: not compared after reconnection: .+$", with status 2. The existing outer timer still bounds the whole test if the switch is never seen again. While touching the data I will split the long "a word kept" pattern into a `notStored` list of its clauses joined with "; ". This makes it readable but still yields the same single expected line.

Outside this test, the tool has to produce the "not compared after reconnection:" line with a reason and return 2 when the read-back after reconnection fails. The simulator must understand "unplug" with a query argument and drop the connection when that query arrives. I still need to check both against their current code. I should also make sure the reason text is not empty, since the pattern requires at least one character after the colon and space.

The test should pin down five things. The controls are all taken. The output lines match what `switchHandled` emitted. There are exactly two lines. The second line reports the comparison as not done rather than a match or a mismatch. The exit status is 2. The older rows should behave exactly as before under the new column type.